The "Add a TV by its address…" button on the connect page only opens the TV chooser, and the chooser has no way to type an address. A TV that never answers the network search therefore cannot be reached at all. The chooser should let the user enter a TV's IPv4 address and ask that TV directly. It should explain a bad entry in plain words, and confirm that the TV will appear in the list once it answers. The dialog and its list should also carry proper accessible names and a window title, so screen-reader users can find them.

Today TvlistDialog only shows what the finder reports. `applyTvList` fills `m_list` with rows and toggles between the list and `m_emptyHint`, and nothing in the dialog accepts input besides each row's connect button and the close button. The connect page's `m_addByAddress` button is wired straight to `openChooser`, so its label promises something the dialog cannot do. The dialog also has no window title, and `m_list` has no accessible name.

I want an address row under the empty hint in the dialog's back layout: a `QLineEdit` with a placeholder showing the expected form, a small "Add" TextButton styled like the row buttons, and a plain-text, word-wrapped note label that stays hidden until there is something to say. The dialog should not call the finder itself. It only emits a signal carrying a `QHostAddress`, and ConnectPageWidget connects that signal to `TvFinder::ask`, the same way `openChanged` already reaches `setChooserOpen`. I still need to check that `ask` takes a `QHostAddress` and that the TV it reaches turns up through `listChanged`, because the note tells the user the TV "is listed above when it answers". The help button should open the chooser and then put focus in the field with its text selected, so a public `focusAddress` is needed. The window is made 40 pixels taller to fit the new row.

Validation sits in one `askAddress` slot, which both the button click and `returnPressed` reach. I turn off autoDefault on the button so that pressing Enter does not also fire some other default button. The input is trimmed, and an empty field is ignored without showing a note. Anything `QHostAddress::setAddress` rejects is refused, and so is any address that is not IPv4, since the TVs' service listens on IPv4. Multicast, broadcast and 0.0.0.0 are refused too, because the scans already cover them and none of them names a single TV. `isBroadcast` probably only matches 255.255.255.255, so a subnet broadcast would still pass; that seems acceptable for now. The rejection message echoes the user's text, capped with `left(64)` to match the field's `setMaxLength(64)`. The label uses `Qt::PlainText` so the echoed text is never read as markup. On success the note shows `address.toString()` in normalised form rather than the raw typing.

The row is added by casting the passed layout to `QBoxLayout`. That holds for the vertical back layout used here, but the cast would yield null for any other kind of layout, so the helper should only be called with this one.

Accessibility goes through `nameControl` from controlname.h, which the other pages are adopting as well. The list, the field and the button each get a name and a description, and the dialog gets a translated title, "Connect device".

A test should check the following. A valid address such as 192.168.1.20 emits the signal exactly once with that address and shows the "Asked" note. IPv6 text, 224.x multicast, 255.255.255.255, 0.0.0.0 and garbage each show the "not an IPv4 address" note and emit nothing. Whitespace alone leaves the note hidden. A small `addressNote()` accessor that returns an empty string while the label is hidden lets the test read the note without poking into child widgets. Pressing Enter in the field should behave the same as clicking the button.